Today a response that is cut off still counts as an answer. The HTTPS client reports the status from the head and hands over whatever part of the body had arrived, so callers act on partial data. The framing of the answer is read loosely. A peer that sends one byte now and then can also hold a connection, and one of the few allowed slots, forever. I want answers read strictly to HTTP/1.1 framing, with any incomplete answer reported as a failure carrying no status and no body, and every exchange ended within a fixed overall deadline.

CVHttpsPost sets `m_status` as soon as the head is parsed. `body()` is documented as "the body as far as it arrived." Its only timer, `m_timeout`, fires when no progress is made, so each trickled byte restarts it. Without a Content-Length, `parse()` keeps appending and waits for the connection to end. With one, it appends everything and truncates afterwards. CVJSONConnection builds on this: on status 200 it reads whatever body arrived even after a broken connection, and discards it only when the failure is TimedOut. The root problem is that "a head arrived" and "an answer arrived" are treated as the same thing.

I plan to add a second single-shot timer, `m_deadline`, set from `InstallationSettings::exchangeDeadlineSeconds()`. It starts once and never restarts, and it ends the exchange as TimedOut. Tuning the transfer time-out cannot do this job, because progress resets it. The head is read strictly. Status and length fields are checked digit by digit, and `decimalLength` stops accumulating once the value passes the limit, so there is no overflow. An unclear Content-Length, any transfer coding other than chunked alone, a bad chunk line, or a head over `kMaxHeadSize` each fail the exchange. `m_interimSeen` allows at most one 1xx answer. The body now takes only up to the stated length and still fails once it exceeds `kMaxBodySize`. An answer with no stated length can never complete and is refused as cut short. On any failure the status must read 0 and the body must be empty. With that in place, CVJSONConnection's TimedOut special case goes away and it simply reads `body()`. Other callers that rely on partial bodies still need a look.

The tests should pin down each framing case in a data-driven table, using a fake server that writes raw bytes, trickles them, and then closes, aborts without close_notify, or stays open. They should also show that a trickling peer is cut off at the deadline, and that a 200 followed by a short body yields status 0.